Streaming a long answer into a markdown Document gets slower as a single block grows. Each push re-parses from the start of the last block, or the one before it. A long paragraph, list, quote, fenced code block or table therefore costs time that grows with the block's whole length, not with the new bytes. The cost of a push should depend only on the text since a recent point where parsing can pick up again. When the stream closes, the result must still equal a one-shot parse of the whole text, with the same blocks and the same starts.

Today BlockParser::run walks the source line by line through process_line, finalizes whatever is still open, and returns a Parsed. It reports nothing about which line starts had no open block, or about what is open when the text runs out. Document::push can only restart from the last block's start, or the one before it. So a 100 KB paragraph, or a list of hundreds of items, is re-parsed in full on every 20-byte piece. The cost of streaming becomes quadratic in block length.

To restart later, the document needs two kinds of facts from a parse. The first is the line starts where nothing was open, so blocks before them are settled. The second is the chain of blocks open at the end, described well enough to rebuild them from a few made-up lines. I will give run an optional ParseStop pointer that is filled only when non-null. The public parse keeps passing nothing, so its behaviour does not change. A detail::parse overload passes the pointer. At the top of each loop iteration, nothing_open() checks root_.last(). If there is no last block, or it is closed, or it is only a Heading or Rule (those end at the next line anyway), the position goes into safe. After the loop, and before finalizing, I call open_chain and record end_safe.

open_chain walks from root_.last() down through open last children, outermost first, and builds OpenBlock entries. Containers take their kind: Quote and List. An Item also takes its marker, marker_offset, padding and a new marker_width. A made-up item line has to reproduce the same content column, so I need the width of the marker itself, not just the padding. That means storing marker_width on Node and setting it where list items are parsed, next to marker_offset. It must also be copied onto the container, as padding already is. Leaves end the walk. A Paragraph records the first character of its last line and whether that line ends in two spaces or a backslash. Both matter for setext underlines, interruptions and hard breaks on the next line. A Code block records fence data and whether any code line is kept. For a fenced block, the first line of content is the info string, so "has lines" means there is text after the first newline. HTML records html_kind. A Table records its column count from aligns. Heading and Rule fall into the default case, which returns true without pushing anything.

Some states cannot be rebuilt honestly. A List whose last item is missing or closed cannot be, and neither can an Item with no children yet. In those cases open_chain returns false and the stop is marked not resumable, so the document falls back to a full cut. I would rather lose speed than risk a mismatch. The mid_line flag is left for the document side, which knows where it stopped.

The Document side is a separate piece of work. It keeps settled, resume and retry state, and re-parses from the resume point by replaying the open chain. How it builds the made-up lines and splices the kept spans still needs a careful look against these fields.

Tests need to pin down two things. First, streamed text closed at the end equals the whole-text parse for cases where a later line changes an earlier one: table delimiter rows, setext underlines, lazy quote continuation, list items interrupting a paragraph, HTML blocks, reference definitions, and fake closing fences. Piece sizes of 1, 2, 3 and 5 bytes give wide coverage. Second, long blocks of every resumable kind show text that follows the source while streaming. A benchmark over long blocks should confirm that time grows with the new bytes only.